The kit's dimensions, meaning how many pads it has and how many mappings each pad holds, are currently read from different places depending on the file. Some code uses Params::numPads and Params::mappingsPerPad, other code uses KivPad::maxMappings, and the document writer also pulls in the parameter header. We want one authoritative source for these dimensions that the document writer, reader, pad element reader, SFZ region writer and their tests all use. That keeps the limits consistent and stops document code from depending on the parameter layer just to learn the kit's size.

The document writer loops over pads and mappings using Params::numPads and Params::mappingsPerPad. It writes voice-group parameters for each group index up to numPads, writes one pad element per pad, and in writePadXml it returns an empty pad element when the index is outside 0..numPads-1. It then writes mappingsPerPad mapping children. Elsewhere the same limits appear under other names. The pad element reader clamps numMappings with KivPad::maxMappings and stops reading mapping children at that bound. The SFZ region writer also uses KivPad::maxMappings. Having two names for what should be the same number is fragile: if they drift apart, writer and reader could disagree on how many mappings a pad has.

The plan is a small shape header, KivKitShape, that exposes numPads and mappingsPerPad, and every loop and bound check in these files switches to it. I prefer this over standardising on Params, because Params is the parameter layer and document and SFZ code shouldn't need it only for dimensions. KivPad::maxMappings is the wrong home for the pad count. The writer still needs Params for writeParameter and hostTree, so that include stays. While editing I'll also sort the includes, which puts KivSamplePath and KivKitDocumentFormat in order. Each comparison is a straight substitution of the name, so the guard semantics stay the same: a strict less-than for loops, and a rejection when pad is negative or pad is at least numPads. The new constants probably need to equal the old ones, and I should check that Params and KivPad either alias KivKitShape or match it.

The reader, the pad element reader, the SFZ writer and the tests that iterate the kit all need the same substitution. Existing tests cover the behaviour: pad names cleared beyond loaded pads, numMappings staying between 1 and mappingsPerPad after SFZ import, and all samples settling. They should pass unchanged. That pins down that the reader still covers numPads pads and keeps numMappings within 1 and mappingsPerPad; none of these tests checks what the document writer writes.